The two captions next to the top text box in the main scan window can be cut off or slide out of view. Their boxes run past the window's right edge, so any text not anchored at the left gets clipped. Both captions must start at their left edge and stay fully readable, including in right-to-left layouts.

Right now frmMain builds Label3_ and Label4_ with fixed twips geometry. Label4_ sits at 3720 twips with a width of 1215, and the comment I'm adding notes that both boxes reach past the window's right edge by design. I don't want to shrink or move those boxes, because the test pins the surrounding design geometry. The real issue is where the text lands inside each box. With the label's default horizontal alignment, the text isn't guaranteed to start at the box's visible left edge. In a right-to-left layout, a plain AlignLeft also flips to the right. So I set each label's alignment explicitly to AlignLeft combined with AlignAbsolute, plus AlignVCenter to keep the text vertically centred.

The test should check two things for both captions. First, the horizontal part of the alignment, masked together with AlignAbsolute, must equal AlignLeft | AlignAbsolute. Second, the label's x plus the text's horizontalAdvance must not exceed the form's width, which shows the caption actually fits inside the window.